Two problems in the main window. First, in a narrow main window the toolbar buttons keep their full designed width, so the last ones, down to 退出系统 (exit), run off the right edge. Users cannot reach them. The buttons should narrow until they all fit, but never below the width of their captions. They should return to full size when there is room again, and this should also hold after a font or style change. Second, the 层叠 (cascade) command uses Qt's stock cascade. Module windows should instead step down from the top left, each kept inside the work area.

Right now buildToolBar gives every ActionLink button a fixed size of 55 by 51 and adds it to ToolBar1. Nothing ever changes that size. When the main window is narrower than the bar's natural width, the toolbar cannot show every button and the last ones go out of view, including the exit button. The N_Cascade command calls MDIClient->cascadeSubWindows(), which uses Qt's own layout, and I want to control where each module window lands.

For the toolbar, I'll move the designed size into a constant, kToolButtonSize. I'll also add a fitToolBar routine that buildToolBar calls at its end, resizeEvent calls on every resize, and changeEvent calls on FontChange and StyleChange next to fitStatusPanes. To find how much width the bar needs apart from its buttons (margins, spacing, separators), I sum the current button widths, invalidate the layout, and subtract that sum from ToolBar1's sizeHint width. I could compute separator and margin widths from style metrics instead, but measuring the layout is simpler and follows whatever style is in use.

The per-button width is the window width minus that overhead, divided by the button count. It is clamped between the widest caption (horizontalAdvance plus 4) and the designed 55. If a caption is wider than 55, the floor wins, via std::max on the upper bound, so std::clamp never gets a low bound above its high bound. If the computed width already matches the first button's width, I return early, so repeated resizes don't keep touching the layout. The height stays at the designed 51. An empty toolbar or a missing ToolBar1 returns at once. The window width is the right reference, since the toolbar spans it. The navigator dock sits beside the MDI area, probably not in line with the toolbar, but that still needs a check.

For cascade, I take the sub-windows in creation order and skip hidden and minimized ones. Each one is shown normal, placed at an offset that grows by the style's title-bar height, and resized to its current size bounded by the room left in the viewport. The room is never allowed below the window's minimum size. When the next window's minimum size would not fit at the current offset, the offset goes back to zero, so windows never start outside the area. Each is raised in turn, and the last one becomes the active sub-window, which matches cascade order. If nothing is visible, the routine does nothing. The header needs declarations for both new members, with comments.

A few edge cases matter. A maximized sub-window has to be shown normal before setGeometry, or the geometry change won't take. The step comes from the first window's style, which is fine because they all share the area's style. In fitToolBar, findChildren<ActionLink*> also returns buttons that are not in the toolbar layout, if any exist. Here all of them are added through addWidget, so that should be acceptable.

Tests should check several things. At a narrow width, every tool button lies within the window and none is narrower than its caption. At a wide width, all buttons are back to 55 by 51. A font change re-fits the bar. For cascade, each visible window's top-left steps by the title-bar height and each window lies inside the viewport. A wrap happens when a window would not fit. Minimized windows are left alone. The last window ends up active.